The main window's code still carries meaningless widget and handler names such as Save1Click, N35Click, StatusPanel1, pnlImage and Start. The dialog hooks that tests swap out (error report, save question, save-name dialog, restore question, URL opener) sit loose on the form among everything else. This makes the file-handling code hard to read and ties tests to arbitrary names. Handlers and side-panel pieces should be named for what they do, and the replaceable dialogs should be grouped together. Opening, saving, exporting and close-time prompting must behave exactly as they do now.

The file-handling part of the main window opens cards, adds photos, saves, saves as and exports. It talks to the rest of the form through names that say nothing. AskToSave calls Save1Click when the user answers Yes. FitIfLarge calls N35Click to fit the picture into the window. OpenFileAs toggles pnlImage, writes the path into StatusPanel1 and hides Start. SaveAs, ExportCard and SaveAsTo call AskSaveName and ShowError as if they were plain members. Nothing in these names tells a reader that N35Click means "fit in window" or that Start is the side panel's start section. Tests have to reach for the same opaque names.

The cause is simple: the form's members were never renamed to match their jobs. The dialog hooks are also scattered as individual std::function members next to widgets and handlers. I want each handler named for its action: Save1Click becomes SaveClick and N35Click becomes FitInWindowClick. The side-panel pieces become FImageSection and FStartSection, and the status label becomes FStatusText. The five replaceable dialogs move into one Dialogs group on the form, so here it is Dialogs.AskSaveQuestion, Dialogs.AskSaveName and Dialogs.ShowError. The constructor assigns the real message boxes into that group and the image view's error callback forwards to it. A test can then override Dialogs.AskSaveName or Dialogs.AskSaveQuestion and know it has covered every prompt.

I could simply rename the loose hooks in place. Grouping them is better because it separates "things a test may replace" from the rest of the form's state. Menu items and toolbar buttons, such as SaveIt and N17, are moving to lookup by an action id elsewhere in the form. So this file only needs the handler, widget and dialog-hook renames and has no menu pointers of its own to touch. I also need QLabel included here now, since FStatusText is a label and this file calls setText on it directly.

One behavioural detail needs care. OpenAsCard ends by setting FDoc->Modified back to false after FitIfLarge and the invalidate. I plan to drop that trailing reset, which is probably redundant with the reset the opening path already does. Before dropping it I still need to check that nothing between loading and the end of OpenAsCard marks the document modified. Otherwise a freshly opened card would ask to be saved on close. AskToSave must keep returning !FDoc->Modified after a Yes, so a cancelled or failed save still keeps the card open. SaveAsTo must keep rethrowing when it is not asking and report through Dialogs.ShowError when it is.

Everything else around this file has to follow the new names. The constructor, the context-menu code and the side-panel and status-bar builders change with it. The tests must use the new handler names, Action(id) and Menu(id) lookups, and object-name lookups for the sections and the status label. Those sections and the label therefore need stable object names, such as StartSection, ImageSection and StatusText. Any other caller of Save1Click or N35Click still needs a look.

Tests should pin that opening a photo leaves the start section shown or hidden as before. They should pin that the image section follows whether the document is empty, and that the status text holds the opened path. An opened card must not be modified. Overriding Dialogs.AskSaveName and Dialogs.AskSaveQuestion must drive close() and SaveClick as the old hooks did: a declined name keeps the card open and modified, an accepted one writes the project beside the photo without touching the photo. Export must still report the written file in the status text.